Saving a file works on names, not on the files it has open. The folder is looked up by path at each step, the permission check on the target happens before the open, and the final rename replaces whatever the name points to by then. If another program renames or replaces the target, or swaps the folder, while a save is in progress, the save can land on the wrong file or overwrite a newer one. A save should act on the file and folder it actually opened, refuse and report when the name has changed underneath it, and leave no stray files behind.

Today `OpenForWriting` stats the path, refuses a regular file with no write bits, and only then opens it. The check and the open can therefore see two different files. The rest of the save is path-based too. `RenameReplacing` calls plain `rename`. `SyncDirectoryOf` reopens the parent folder by name just to fsync it. `RemoveFile`, `HardLink`, `IsSymbolicLink` and `ResolveLinks` each resolve their path afresh, and `FileNamesIn` opens the folder by name again. Any component that changes between these calls redirects the next step, and the final rename always replaces, so a newer file under the name is lost without a word.

My fix is to open the folder once and make every later step relative to that handle with the `*at` calls: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, `renameat`, `linkat` and `unlinkat`. Fsync goes on that same handle, and the folder is listed through `openat(".")` plus `fdopendir`. The permission check in `OpenForWriting` moves after the open and uses `fstat`, so it looks at the file actually opened, and the handle is closed when it refuses. Wrapping each path call in before-and-after checks would still leave gaps, so I prefer the handle. For resolving links I ask the kernel where the open file lives through `/proc/self/fd`, and fall back to `realpath` only where that readlink fails or does not give a whole absolute path.

Renames need two modes. Replacing uses plain `renameat`. Not replacing uses `renameat2` with `RENAME_NOREPLACE`. Where the file system returns `EINVAL` or `ENOSYS`, I fall back to `linkat` then `unlinkat`. The link fails if the target exists, which gives the same refusal, and a failed unlink only leaves a second name behind. The header gets an error code meaning "the name no longer names the opened file", so callers can tell this case from ordinary errno values.

There are several edge cases. A folder that can be searched but not read still has to accept new files, so `OpenFolder` retries with `O_PATH` after `EACCES`. The fsync on such a handle probably fails, but `SyncFolder` ignores the result as before, and listing through it probably yields nothing. `GetInfoAt` reports a missing name as success with a default info, and reports a symbolic link as `Other`, so it is never mistaken for the regular file. New files are created with `O_EXCL`, either 0600 or 0666 under the umask. I also add `WriteAt` using `pwrite` with the usual `EINTR` and zero-write handling, and `TryLockShared` beside the exclusive lock. Finally, `IsOwnPrivateFile` checks that the file belongs to the effective user and has no group or other write bits, so that only such bytes are trusted to be written back over a file.

Outside this file, the header declarations and their comments change. The Windows side needs the same functions: there the folder is only a path, and the target is held without delete sharing until just before it is replaced. The save logic has to move from the removed path functions to these calls and map a changed name to the new error. I still need to check how the callers compare identity to detect that.

The tests should pause a save midway, rename or replace the target from a child process, and then check the reported error, that the other file's bytes survive, and that no temporary names with the save's prefix remain. They should also cover a folder that is searchable but not readable, a symbolic link at the target, a no-write-bits file whose check now follows the open, and shared against exclusive locks across processes.